Locking a file can replay a pending journal into it before noticing that the file has more than one hard link and refusing it. By then the refused file, and every name linked to it, has already been written. The hard-link refusal should come before any write. Locking should still see the right size after a replay.

Today lock() calls recoverJournal first. Only after that does it fstat the descriptor, throw on st_nlink > 1, and take st_size as the size for the header read and checkImageHeader. So a pending replay writes into a file we then refuse. I want the fstat and link check to come first, and the replay only after them. The catch is that st_size, taken before the replay, goes stale whenever the replay changes the file's length. Calling fstat a second time would fix that, but it would undo the "one look at the file" the comment is about. Instead recoverJournal reports whether it replayed anything: false when there is no journal or it starts a fresh log, otherwise whether it applied entries. When it did replay, I take the size from committedSize(). I still need to confirm that committedSize() reflects the state after the replay at this point.

The header and the comment on recoverJournal change to describe the new bool return. The other callers probably keep ignoring it. I need to check each of them and the keep path, which must still return the result. Tests should pin down three cases. A hard-linked file with an unapplied journal must throw and be left byte-for-byte unchanged. A replay that changes the file length must lead to a header check against the new size. Locking with no journal must behave as before.